The shared row-writing code (CSV and JSON writers) can still throw: its format-to-writer helper raises a logic error for an unknown format or a chart-less SVG request. The page build should contain nothing that throws or catches, so that helper must leave the shared code.

Today makeRowWriter switches over Format. Text calls the caller's maker, Csv and Json build a CsvWriter or JsonWriter, and Svg calls the chart maker. It throws std::logic_error when no chart maker is given, and again after the switch. That last throw catches a format value outside the enum's cases, and lets the function return on every path. The page side wants to be free of throwing and catching, and it links this file for the writers. So the helper, and with it the stdexcept include, has to go. Returning a null writer instead would only push a check onto every caller.

The better owner of the dispatch is probably the code that knows which formats it offers, likely the command line. There, "this mode draws no chart" can be handled where the mode is known. Its header declaration and the TextWriterMaker alias still need a look. Every caller of makeRowWriter must be moved to the new owner. The switch keeps no default wherever it lands, so a new format still fails to compile. Tests should pin down unchanged CsvWriter and JsonWriter output, including JsonWriter::finish with zero rows. The dispatch tests move along with the function.